Every new handle's memory is always filled with the fresh-fill byte. That helps tests catch modules that read memory they never wrote. But it also puts fill cost into benchmark timings. Benchmarks need to switch the fill off, with it staying on by default, so they time the module alone.

Today NewHandle stores each block in a std::vector and creates it with assign(size, freshFill_). So every allocation writes every byte, and a vector has no way to hold memory that is left uninitialised. The header is gaining an option, SetFillsFreshHandles, backed by fillsFresh_, which defaults to true. To honour it when it is off, the block has to hold raw storage. I'm switching it to a unique_ptr of a uint8_t array allocated with new[] and no value-initialisation, plus an explicit size. When the option is on, I memset the block with freshFill_, which keeps today's behaviour.

The knock-on changes: LockHandle returns bytes.get(), and DisposeHandle subtracts the stored size from liveBytes_. For size zero I skip the allocation, so LockHandle hands back a null pointer and memset gets a null pointer with a zero length. That needs a look, and a guard may be worth adding. Tests should pin down that the fill pattern still appears by default and that liveBytes_ accounting still matches through allocate and dispose.